The image sheets are loaded from the BMP files as they are, which is 24 bits per pixel. When that differs from the screen's format, every blit in every frame has to convert pixels again. That wastes time on each tick. The sheets should be held in the screen's own format once they are loaded, so drawing costs less. What ends up on screen must not change by a single pixel, in game frames and in the menu. Start-up must still work and still fail the same way when a file is missing.

Init walks image_assets and loads each file through Load with SDL_LoadBMP_RW, and stops with false if one fails. The surfaces stay in whatever format the BMP has. The test asserts that this is 24 bits, while the screen can have another depth. So each blit from background and the sprite sheets goes through SDL's converting path, frame after frame. The fix is to convert each sheet once, right after it loads, with SDL_DisplayFormat. The freshly loaded surface is swapped for the converted one and the old one is freed. I would rather do this at load time than keep per-frame surfaces elsewhere, because the image_assets table already points at every global handle. If the conversion returns null, I keep the original surface rather than fail start-up. Drawing still works then, only slower. None of the sheets appears to use a colour key or alpha. Even so, the conversion has to leave the pixels exactly as they were. That is the claim worth testing.

The test draws two frames with the converted sheets and keeps a copy of the screen's bytes. The first is a busy game frame: every sprite code, a boss clipped at the top edge, an explosion, and sprites advanced past their first animation frame. The second is the paused menu with a best score. The test also asserts that the converted background now has the screen's bit depth. Then it reloads every file raw with SDL_LoadBMP, checks each is 24 bits, and calls ResetCannon. That call probably re-derives anything cached from the sheets, and that still needs a look. Last, it redraws both frames and requires byte-for-byte equality.

The test needs ClearSprites between frames so the runs stay independent. It relies on StartGame putting the state back in order. The same start-up path runs in a new startup benchmark, which also has to keep working.